Any acknowledgement from the instrument is taken as the end of the dump the editor asked for. The protocol does not say which request an acknowledgement belongs to, so a late one from an earlier request or connect attempt can end the current dump before its data has come. The editor then treats partial or missing data as complete. Only the current request's own end should finish a dump.

At present, answerOnLinkThread returns stopReplyTimeout and a dumpComplete message for every ack. The receiver keeps no record of whether a dump was requested, or whether any of its data has arrived. Messages carry no request identity, so the only evidence I have is ordering. An ack counts as the end of the latest request only once that request's data has begun to arrive. An ack before the data, a second ack, or an ack when nothing was requested is stale and changes nothing. I am adding a three-state progress value to ReceiverState: no request, requested, and data arriving. The version answer that leads to sendDumpRequest sets it to requested. A valid ack in the data-arriving state returns it to no request. A pure function, progressOnArrival, moves requested to data arriving when a messageThread-routed message belongs to the full dump. Panel changes must not count, because they can arrive before the dump data.

The MIDI input handler has to carry this value across its calls on the input thread. connectToDevice resets it before opening the input, so an ack from an earlier attempt cannot end a fresh attempt. The fuzzer and the benchmark set the state they expect. Tests should check that an ack before any dump data, a duplicate ack, and an ack with no request each leave pendingOperation untouched. They should also check that a panel-change message does not advance the progress, and that a full dump followed by its ack does finish.